Saving a file through replaceFile can change its permissions. A read-only file that root saves comes out writable by its owner. A file that root saves for another user may not keep that user's owner and group either. After a save, each file should keep its old owner, group and mode exactly.

replaceFile writes through QSaveFile and then renames the new file into place. QSaveFile gives the new file the old one's permissions and adds the owner's write bit, because it needs that bit itself. A non-root user can't write over a read-only file anyway, so nothing changes for them. Root can, though, and a 0444 or 0400 file then comes out writable. The new file also takes root's ownership, so a user's file stops being theirs.

Under Q_OS_UNIX, before the fsync, I'll stat the target if it exists. Then I'll fchown the open handle to the old uid and gid, and fchmod it to the old mode masked with 07777. The chown has to come first, because a change of owner clears the set-id bits. Each call may fail, for example when another user's file is saved through its group or on a file system that keeps neither. In that case I'll ignore the result and save as before, rather than refuse the save.

The tests should check that several modes survive a save. Read-only files should save only when the test runs as root. Run as root, the test should also check that a file chowned to 65534 keeps that uid, that gid, and 0444.